If the first frame the decoder plays is corrupt, the output is never told the stream's format. The failed frame leaves the format looking already set, so later good frames see no change and never send a format control. A μ-law output then plays 44100 Hz audio with the wrong settings. The first frame actually written should set the format.

Today decoder_play writes the frame's format into pcm (bytes_per_sample, stereo, sample_rate) before it calls decoder_guarded_frame. When that call fails, for example with CV_ERROR_INVALID_FRAME, the function returns at once and pcm keeps the new format. Nothing was written to the output. The next good frame compares its format against pcm, finds no difference, and skips the control that would configure the output. I plan to restore the previous bytes_per_sample, stereo and sample_rate before returning the error, so pcm again matches what the output really has. The alternative is to set the format only after a successful decode, but the guarded frame probably relies on those fields while decoding, so a rollback is safer. I also want to move the bytes_per_sample assignment after the channel_mask check, so the CV_ERROR_INTERNAL return does not touch pcm->bytes_per_sample either.

The test corrupts the first frame and selects μ-law caps. It expects the first play to return CV_ERROR_INVALID_FRAME and the next two plays to return 0. It then checks for exactly one control call, with flags 0x7, bytes_per_sample 1 and sample_rate 44100. Together these show the format reaches the output once, from the first frame that is written, and is not repeated.